When the program registers an installation through bInstallLWB while it still holds other unsaved changes, that install is held back with the pending changes. If an installer in another process then adds its own registration, the program's entry lands after it. So the catalog records registrations out of the order they happened: "R-1,R-2,R-PROGRAM" instead of "R-1,R-PROGRAM,R-2". An installer call should be written to the catalog as soon as it is made, like an installer run, so the stored order follows real events. The concurrency tests should hold the engine to that.

The concurrency test installs "Main" through the driver with registration R-1. It then opens a program session and makes several changes: it detects plug-ins, links "Probe", calls bInstallLWB with R-PROGRAM, and sets web settings. While those changes are pending, an installer run in another process adds R-2, and the session is probably saved afterwards. Today the test expects "R-1,R-2,R-PROGRAM". That value shows the program's install call is deferred until its pending changes are stored, so it comes out last even though it happened before the other installer. I want an installer call to reach the catalog at the moment it is made, so the expectation becomes "R-1,R-PROGRAM,R-2". I will put a short comment beside the call to say it is stored at once, ahead of the installer run.

I prefer writing the install immediately to reordering entries at save time. An installer call stands on its own and does not depend on the session's other edits. If it waits in the pending set, any concurrent installer always jumps ahead of it. The other expectations must stay as they are: links, processors "x86" and "arm", the merged SKU "Acme-1-2.0,Beta-2-2.0", the URL base, the display name and the plug-in count. Writing the install early must not lose or double anything the session saves later.

The installation module paths in this file come from home.File, which probably only builds a path. Elsewhere in the engine work, installation modules are moving to home.Module, and keys lose their case with the schema going to version 2. The engine probably now needs the installation module to exist on disk, for example to resolve the folder that makes up the key, though I still need to confirm that. I will switch `module` and `other` here, and the module in UnregisterAllFromAnotherProcess, to home.Module, to match the other test fixtures.

The test should pin down the exact registration order: the program's entry sits between the first installer's and the later one's. The other merged fields should still show nothing was lost. UnregisterAllFromAnotherProcess only needs the module change, and its assertions should pass unchanged once the module file exists.